The box-logging UI does not support the OK/Cancel style of confirmation that the UI services interface needs. Code that asks the user to confirm with OK or Cancel should run against this logger like other boxes. The prompt should be recorded in the log and answered affirmatively, the same as Yes/No confirmations already are.

BoxLogUi implements IUiServices by writing each box as one "<kind>: <text>" line. Message and Warning boxes are logged. Confirm is logged and answered true. InputBox is logged as "Input" with caption and prompt, then cancelled by returning false. The interface now wants an OK/Cancel confirmation, probably a pure virtual method in IUiServices. If that is so, BoxLogUi has to override it or it will not compile. I also want an OK/Cancel box to show up as its own line kind in the log, not be folded into something else.

I'll declare ConfirmOkCancel as an override. It writes the kind "ConfirmOkCancel" and returns true. That mirrors Confirm, so callers take the affirmative path. I won't route it through Confirm, because a separate kind keeps the log able to tell the two apart. The class comment should also say confirmations are answered Yes or OK. A test should check both the logged line and the true result. Other IUiServices implementations probably need the same override, so I still need to look at them.